The table that pairs every program with its scan function is built at run time through a dynamic initializer, and the lookup by name says nothing about exceptions. The table should be a compile-time constant, so tests can use it in constant contexts and avoid startup initialization.

Today with_their_scans is an ordinary function, so all_programs is an inline const variable filled in by dynamic initialization before main. Each entry copies *programs[I] and takes the address of scan<*programs[I]>. Nothing in that work needs run time: dereferencing the programs entries and taking a function template's address are allowed in constant expressions, provided programs itself is constexpr. It probably is, since programs.size() is already used as a template argument, but that still needs a look. Making the builder constexpr lets all_programs become inline constexpr. It also removes any question of initialization order for other static initializers that read the table.

I also mark with_their_scans and program_named noexcept. They only build an array and walk it comparing string_views, so they cannot throw. I need to check whether program_named does anything when no name matches. If it ends by throwing, noexcept would turn that into terminate, and I should decide whether that is acceptable for a test helper. A static_assert on all_programs.size() equal to programs.size() would not pin down that the table is now built at compile time.